Building an index evaluates the key expression for every record and every order. Each evaluation looks up the per-thread working buffers again. A caller that evaluates many keys in a row on one thread should be able to hold that storage itself and reuse it across keys. The plain evaluation call should keep working as it does today.

Today KeyExpression::Evaluate keeps a thread_local Scratch inside its body, so its buffers are reused from key to key. The cost is the thread-local lookup on every call. The index build's scan calls MakeComposite, and through it Evaluate, once per record per target order, so that per-key lookup repeats across the whole scan. I want the caller to own the scratch. I'll add a nested Workspace class that holds a unique_ptr to the forward-declared Scratch, with out-of-line constructor and destructor because Scratch is incomplete in the header. It is non-copyable. An overload of Evaluate takes the Workspace. The old overload keeps a thread_local Workspace and forwards to the new one, so its behaviour stays the same. Any expression may share one workspace, but only one thread may use it at a time.

The build scan then creates one Workspace before source.ForEach and forms the composite inline. It evaluates the key with the workspace, inverts each byte for descending orders, and appends the big-endian record number with PutBe32. That inline code has to stay byte-identical to what MakeComposite produces, which probably still needs a check. A test should build ascending and descending indexes and compare them with composites made through MakeComposite. It should also evaluate several different expressions through one shared workspace.